The layout-check benchmark reports only a single averaged timing. That average hides the cost of the first check in a process, which also has to look up the font. It also records a warnings counter that nobody uses. I want the first check timed on its own, kept apart from the steady cost of each preview reload. A run where the full layout does not check clean should be flagged as an error instead of being timed as if nothing were wrong.

Right now BM_CheckFullLayout runs checkLayout against kIniPath over many iterations and stores result.warnings in a "warnings" counter. The first iteration does the font lookup through fontconfig and FreeType. Later iterations probably reuse that work, so the averaged number blurs two different costs: the one-time startup cost and the cost the preview pays on every reload. The warnings counter also says nothing about whether the check succeeded.

I'll move the body into a shared helper and register two benchmarks. The first is BM_CheckFirstInProcess with Iterations(1). Because it is registered first, it runs before anything else in the process has looked up the font. BM_CheckFullLayout keeps its name and measures the steady state. This only holds if benchmark ordering follows registration order and nothing else in the binary touches the font earlier, which I still need to check. I'll keep the whole CheckResult outside the loop and call SkipWithError when exitStatus is nonzero, so a layout that fails the check doesn't produce a misleading timing. A run should confirm that the first-in-process time is clearly larger and that both benchmarks pass without the error.